When quorvane's output cannot be written, because the disk is full or the pipe is closed, the program still exits with success and says nothing. This happens with `--help` and with the GUI entry path. A failed write should give a short error on stderr and a failing exit status, so scripts can notice the lost output. The top-level help should also list `--edit` among the options `convert -` accepts.

At present `main` sends `convert` straight to `runConvertCommand`. For `--help` or `-h` it calls `printHelp` and returns 0, and anything else returns whatever `runGuiApp` returns. Nothing flushes stdout or looks at its error flag. Since stdout is buffered, a write to a full device or a closed pipe can fail quietly, and the exit code still reports success. I plan to wrap the help status and the GUI status in a small helper in the anonymous namespace. It flushes stdout and checks `ferror`. If both are clean it passes the status through; otherwise it prints "quorvane: cannot write the output" and returns 1. I don't want to check after every `fputs`, because one flush at the end catches both buffered and earlier errors. `convert` stays out of the wrapper, since it probably reports write failures itself under its own name and a second message would be redundant. I'll leave a comment saying so, and I still need to confirm that it does.

The help text gets `--edit` added to the list of convert options. That option presumably comes from elsewhere in this work. Tests should run `--help` with stdout going to a full device such as /dev/full and expect exit 1 plus the message on stderr, and should expect a normal run to exit 0.